Numeric command-line options are range-checked by a helper that lives privately in one command's source file. Another tool that reads numeric options needs the same checking and the same error messages. The shared command-line header should provide that check, so every tool rejects bad, out-of-range or fractional values the same way.

Today the convert command has a private template, inRange, in its anonymous namespace. Each call site first pulls the text out with w.get(name, default) and passes it in along with the name. The helper parses the text with num::parseDouble and rejects values below low or above high with a message giving both bounds. For integral T it also rejects non-whole values. Another tool is being moved onto splitWords and Words, so it will probably want the same numeric options, and copying the template there would let the messages drift apart.

I'll move the helper into the shared cli header next to splitWords. It will take the Words, the option name and the fallback text directly, so callers stop repeating the name in two places. The header then needs <cmath>, <type_traits> and common/numbers.h. The four convert calls (fps, start, duration, threshold) switch over, and the old template goes away. Tests should cover the boundary values being accepted, values just outside being rejected with the exact message, "2.5" failing for an int option, unparsable text, and the fallback being used when the option is absent.